Two comments in the synthesis code mislead readers. The long-vowel note in `render` says the first "u" label marks where the vowel starts. The phrase-final "u" note leaves out "d" and overstates the shift after a palatal. Both should match the voice's actual behaviour.

`render` treats the utterance as a long vowel when the last two phonemes are equal. In that case it passes `line_count - 3` to `set_durations` instead of -1. The comment says the first label of the pair is where the vowel starts, but that is not the role that label plays. As I understand it, the first label only gives the held second one its context. I still need to check inside `set_durations` exactly how that index is used, so the new wording stays modest.

`hts_phonemes` appends the vowel a second time whenever `m.vowel` is 'u'. Its comment should name "d" among the consonants after which a held "u" turns to [i]. It should also say the vowel moves "toward" [y] after a palatal, since it does not fully become [y].

I change only wording and leave the logic alone. The header comment on `hts_labels` is being clarified alongside. There is no behaviour for a new test to pin down, and existing tests should pass unchanged.